When the workstation is unlocked and the relay refuses the request that restores the user's profile, nothing ensures the user is told. The lock tests already cover a restore that is answered, one whose relay is down, one never answered and one answered late, but not one the relay refuses. The refused restore should show the same notice (kText212) a refused profile switch shows, so the user knows the profile did not come back.

The failure texts for the force request are moving out of the relay and to whoever asked for it. The relay test now expects no popups for timer 15 on a timeout or a connect failure. The exit test now expects a "-ERR|busy" FORCEPROFILE answer that nobody waits for to be logged only, with no notice. Until now the kText212 notice for a refused force came from the relay itself, so the restore on unlock got it without doing anything. After the move, the idle timer's restore path, probably its handling of the switch outcome, has to show that notice itself. No lock case checks this. The existing cases check kText232 for a relay that is down and kText217 for one that never answers, but none checks a refusal.

So I am adding a fifth failure kind to kLockCases, with the checkbox on, the profile "Away" and the switch expected. The test makes the relay answer CLEARFORCEDPROFILE with "-ERR|busy" before the unlock is posted. It then expects exactly one popup, {2, kText212, 0}, after the loop runs. I leave the other cases alone. This case makes sure the notice is not lost when the relay stops showing it.